A built-in picture on a Picture element is asked for without being kept until the element draws it. It can be let go before it is shown, or be shown late. Stretched pictures are also rendered on the UI thread when first painted. The desktop should appear with its built-in pictures already in place and without stalls on first paint.

Today Create stores resource_ and calls TakeBuiltIn at once, which takes whatever ResourceImages has ready or asks for it. Nothing claims the picture while it is being decoded. With the cache now letting go of pictures nobody holds or claims, an element could lose its picture before its first paint. A stretched picture is then rendered in Paint on the UI thread, at the drawn size. I give Picture a mutable ResourceImages::Hold, hold_, set in Create from ResourceImages::Ask. For Stretch I pass the control's size so the worker renders it too. That is why the member needs the resource_images header.

The hold is released in the const TakeBuiltIn (hence mutable) once a non-stretched image is taken. It is released in Paint once the stretched rendering arrives, and in ShowImage when another picture replaces the built-in one. While the rendering is still on its way, Paint draws nothing, and IsOpaque returns false until rendered_ exists. Tests should pin that a claimed picture survives and an unclaimed one is let go.